Several tests reach underneath the data layer to the raw SQLite connections, and each repeats the same loop over the Qt connection names with the "AccesoDatos-" prefix to extract native handles. That knowledge of how the layer names and wraps its connections should live in one shared test helper. The tests should get a list of handles and assert on it.

Today the fixture that denies saving walks QSqlDatabase::connectionNames(). For each name starting with "AccesoDatos-" it turns the driver handle into a sqlite3* through ad::HandleSqlite, asserts it is non-null, installs GuardadoNegado::Autoriza as the authorizer, and counts the connections. The savepoint test in another file does the same walk. That duplicated walk is why this file includes AccesoDatosInterno.h, QSqlDatabase and QSqlDriver. I'm moving it into a helper declared in the shared test header next to CarpetaCompilacion, returning a std::vector<sqlite3*>. The header forward-declares sqlite3, so it doesn't need sqlite3.h. Then this file can drop those three includes.

Here the fixture asserts that the vector isn't empty and sets the authorizer on every handle, which keeps the old "at least one connection" check. The savepoint test becomes stricter: it asserts exactly one connection instead of quietly keeping the last one it found. The null-handle check moves into the helper, which probably has to assert or skip nulls there. The early return for the T-SQL server stays as it is.